Compressing a large folder tree with recursion takes too long before anything happens. The selection walks every folder's listing first and only then reports and offers each folder's files, so nothing is sent, and compression cannot begin, until the whole tree has been enumerated. Each offered file also costs more work than its listing entry should need. Folders should be reported and their files offered as the walk reaches them, in the same order and with the same entries as now.

Today `subdirectories_of` runs `collect_subdirectories` to build the complete depth-first list of folders below a directory, caches it in `subdirectories_`, and only afterwards is each folder scanned. On a deep tree that is one long silent pass over every listing before the first DirectoryScan message goes out. The run's sender observer reacts to DirectoryScan, probably to plan work ahead, so the workers sit idle during that pass. `matching_files` also returns only names, so `offer` probably has to look each file up again to learn what the listing already holds. I split the walk: `child_folders` returns one folder's subfolders, and `scan_below` scans each child through `scan_folder` as soon as it reaches it, then descends. The depth-first order, each folder before its own subfolders, stays the same. `matching_files` returns pointers to the `FoundFile` entries, and `offer` takes that pointer, or null for the folder offered as an entry of its own, replacing the `is_directory_offer` flag.

I keep `subdirectories_`. `scan_below` records the folders in `visited` in walking order, so a second pattern on the same folder can reuse that list rather than walk the listings again. The pointers point into `listings_` values. Those stay put when the map grows, but only as long as a listing is never rebuilt. Tests should pin down that entries and DirectoryScan messages come in the same order as before, including for a second pattern on the same folder.